When one file cannot be created, opened or read, every later failure that follows from it stops the run with the same "Quit or Ignore?" question. The user ends up answering Ignore again and again for the same broken file. After Quit, the same file can also fill standard error with repeated lines. Each failing file should be asked about once per phase of the run, and its follow-on errors only counted. At the end, the user should be told on standard error how many such errors went unasked. A value too wide for its field must still be asked every time.

Today the run-level code in this file threads a separate `Notices` vector beside `p::Env`. `start_up_dialog` and `patmap` take it as an extra argument, and `tell` takes the console and the notices separately. Error reporting goes through `env.errors`, a `ConsoleErrorHandler`, which asks "Quit or Ignore?" on every report. Phases such as `extract_pages`, `location_statistics` or `class_weights` touch the same file many times. So one file that cannot be created turns into a long series of questions: the first real failure, then "no table is open" for each later access. The answers after the first tell the user nothing.

The handler is getting the new rule. Each `Error` carries a `source`, the file, or the file and field, a repeatable failure comes from. Once a source is answered with Ignore, later reports from it are only counted until `begin_phase()` clears that memory. After Quit, each source is kept once in `unasked()`. In this file the job is to mark the phase boundaries and to report the counts. I call `env.errors.begin_phase()` before `convert_pages` and before the record tables are created and extracted. I call it again before `patent_number_list`, before `location_statistics`, before the `tc` reset, before `class_weights` and before the `ipc_rao` step. A file ignored in one phase may fail for a different reason in the next, so the user should be asked again there. A single run-wide memory would hide that. Asking again per report would leave things as they are.

At the end of `run` I add a line for each entry of `errors.repeats()`, after the existing notices and unasked lines. It reads: source, a colon, the count, then "more error" or "more errors", and "after Ignore, not asked again." The singular form is used only when the count is 1. The prefix stays "patmap: ", like the other lines.

I am also moving `Notices` into `platform` and making it a member of `Env`. The handler's repeats are not notices, so this is not strictly needed for the fix. But `Env` is described as the only way a phase reaches the system, and the lines told after the run are one of those ways. A phase that wants to tell the user something later should not need a new parameter. So `tell` becomes `tell(env, text)`, and the two signatures lose their `Notices&`. In `run`, the `p::Notices notices` local is now built before `env` and bound into it, and it still feeds `outcome.notices` as before. `RunOutcome` now uses `platform::Notices`. Everything else that builds an `Env` has to pass a notices vector too, such as the location statistics test fixture. Any other constructors of `Env` still need a look.

On edge cases: the first `begin_phase` call clears an empty set, which does no harm. Errors with an empty source, like a value too wide for its field, are asked every time. The analyst needs each of those, so they must not collapse. After Quit nothing is asked, and unasked lines stay one per source. Errors without a source still appear each time.

The handler test should pin these down. Repeated follow-on errors from one ignored source are not asked. Another source is still asked, and wide values are asked on every report. After `begin_phase` the same source is asked once again. `repeats()` gives the per-source count in first-met order. After Quit, exactly one question is asked and `unasked()` holds one line for each other source, but every wide value report.